The AVX2 line decoder picks its specialised routine through two long hand-written switches: one over the layout width (11 to 15) and one over the field count (1 to 10). The AVX512 decoder does the same job in a different way. The dispatch is repetitive and easy to get wrong when a case is added or changed, and the two backends no longer read alike. I want both decoders to choose a specialisation for every width and count in one uniform, compact way. Decoding results and the portable fallback for lines without a layout must not change.

Right now decode_line_avx2 switches on layout.width(). Widths 11 to 15 each call decode_width<Width>, and any other width goes to decode_line_portable. decode_width then switches on count, calling decode_count<Width, N> for 1 to 9 and sending every other value to decode_count<Width, 10>. That is fourteen near-identical case lines for one idea: build every (Width, Count) instantiation and pick one. The AVX512 side has the same shape with its own decode_any<Nine> switch, so I'm changing both together.

My plan is a constexpr table of function pointers built from index sequences. for_counts expands decode_count<Width, C + 1> over kMaxLineFields counts, for_widths expands that over five widths starting at 11, and the entry point indexes it as kDecoders[width - 11][count - 1]. I prefer this to a template that recurses down through the switch cases. The table is flat, easy to read, and both files can share it word for word. On AVX512 I also change decode_count's template parameters from <Count, Nine> to <Width, Count> and pass Width == 15 where Nine was used, so the same table builder fits there too.

The edge cases are in the indexing. The AVX2 fallback now depends on layout.has_layout() instead of a width outside 11 to 15, so I need to check that has_layout() really guarantees a width in that range. Otherwise width - 11 goes past the five rows. The old count switch also quietly treated anything outside 1 to 9 as 10, while the table has no default. A count of 0 or above kMaxLineFields would read outside the row, so I should confirm that callers always pass a count from 1 to kMaxLineFields. Also, kMaxLineFields has to be 10 for the table to cover the same counts as before, as the comment says.

Tests should run every width from 11 to 15 against every count from 1 to 10 on both backends and compare the results with decode_line_portable. They should also check that a layout without has_layout() still takes the portable path, and that lines forcing decode_count's own portable fallback still give the same LineDecode as before.